The divisor tests have two gaps. The top-of-range test runs both the largest prime and twice a prime on every kernel path, and the portable path is too slow for that under sanitizers. The scalar reference is far too slow at this size and is not used there. Also, nothing checks the divisor-stepping routine near the top of the 32-bit range, where candidates, quotients and remainders are largest and overflow mistakes would show. I want the suite to stay fast under sanitizers while still checking every path, and I want next_divisor pinned near the largest number.

Right now FastDivisorSum's top-of-range test loops over every runnable path. For each path it checks kMax and 2 * prime_at_most(kMax / 2) against sigma_by_factoring. The literal loop would test about 2^31 candidates per number, so the factorisation is the reference. Judging by how slow it is under sanitizers, the portable path probably does something similar. Two such numbers on that path cost too much. I'll keep kMax on every path and skip only twice_prime when path is KernelPath::portable. That way every path still reaches the largest number, and the vector paths still cover the even case. Dropping the portable path entirely would lose its only check at the very top of the range, so I'd rather not. I'll rename the test to match, since it takes one prime and one twice-prime, as it always has, rather than several.

next_divisor has no test near kMax at the moment. The existing position test probably stays on small n. I'll add one that checks next_divisor(path, true, n, from, to) against first_divisor(n, from, to) for four values of n. kMax is prime and has no divisors in those windows. kMax - 1 and the twice-prime are even, with n / 2 as a divisor. kMax - 63 is the fourth. The windows take count values of 5000 and 20'000, so both short and longer runs are covered. Each window ends at n / 2 + count / 2, at n, or at kMax.

I need to check the edges. With to = kMax and n below kMax, the window runs past n, so it tests candidates above the number itself. The window n / 2 + count / 2 straddles n / 2. from = to - count stays positive, so there's no underflow. I'll use ASSERT_EQ so that a failing path stops instead of flooding the output, and the message will give n, from, to and the path name.